When the sound server is slow or never answers, the game stalls: opening or closing the audio device happens on the calls the game makes. The device should be handled off to the side. A waiting cue should still hold the game for the cue's length, and the user should be told once when no sound device can be opened.

Right now QtSound::PlayWave calls System().PlayCue, and with wait set the SDL side blocks until the cue ends. That means the game thread sits inside SDL, and a sound server that hangs takes the game down with it. The sound system is moving to a thread of its own, and PlayCue will never wait. It will instead return the cue's length in milliseconds, or 0 if the file cannot be played. So PlayWave has to do the holding itself. It keeps held_(true) around the call, sleeps for the returned milliseconds, and then calls held_(false). The game is then held just as long whether or not a device actually plays the cue, and an unplayable file holds it for nothing.

Failures to open a device now only become known later, on the module's thread. I need to register OnSilent when the system is created. It reports through SayPlayingWithoutSound with a translated "no sound device could be opened (%1)" that carries SDL's reason. That handler runs off the GUI thread, so it should do nothing but print. A test should pin down that a waiting cue holds for its own length and that a bad file returns at once.